When a program run through the bridge writes to a standard stream whose reader has gone away, for example stdout piped into `head`, the BrokenPipeError traceback it prints includes frames from our own stdio glue, shown as `<norvale_stdio>`. Plain python3 shows only the program's frames there. The traceback should look the same as python3's, so users and tools that compare output see no trace of the embedding. Everything else about sys.stdout and sys.stderr stays as it is: encoding, line buffering, PYTHONUNBUFFERED, the closed-file errors, the return values, and that a flush on a termination signal reaches all printed output.

Today `kStdioRedirectSource` defines `_NativeStreamBuffer`, an `io.BufferedIOBase` subclass. Its `write` and `flush` are Python methods that call `_native_log_write` and `_native_log_flush`, which are imported from the norvale module. Those C functions `fwrite` to the process's stdout or stderr, flush stderr at once, and raise OSError through `stream_error` when a write fails. The error itself is correct. The problem is that it is raised inside a Python frame compiled from `<norvale_stdio>`. When the program's `print` hits EPIPE, the traceback therefore shows our `write` (and `flush` at exit) below the program's own lines.

To keep that frame out, the methods that raise must be C functions. A C function called from the text layer adds no Python frame, so the error surfaces just as it does from CPython's own buffered writer. I will keep the class in Python, because the properties, `isatty`, `_native_stream` and the wrapping logic are easier to read there. In `__init__` the instance then gets `self.write, self.flush = _bind_stream_methods(self)`. That helper returns two `PyCFunction` objects whose self is the buffer. Instance attributes shadow the inherited `BufferedIOBase` methods, so the text wrapper calls the C ones. Writing a full C type that subclasses BufferedIOBase would be much heavier for no gain. Trimming tracebacks after the fact would be fragile. The bound functions keep a reference to the buffer, and the buffer keeps them in its dict. That is a cycle, but the collector can probably handle it, and these streams live for the whole process anyway.

The C write and flush read the buffer's state through attributes: `closed`, `_is_stderr` and `_unbuffered`, each turned into -1, 0 or 1 with the error kept. A closed buffer raises ValueError with the same messages as before, "write to closed file" and "flush of closed file". If reading `closed` fails, the call returns the error instead of going on. `write` takes the data through the buffer protocol in place of `memoryview(data).tobytes()`, so bytes, bytearray and memoryview all still work. It flushes after a non-empty write only in unbuffered mode, as the old `if data:` check did. It returns the byte count. The fwrite/fflush code now lives in shared helpers (`write_process_stream`, `flush_process_stream`, `process_stream`), so `py_native_log_write` and `py_native_log_flush` keep working through the same code path and report errors in the same way.

The binding function does not need to be public. I will put it into the private scope dict before `run_in_scope` runs the source, and drop the `from norvale import ...` line, since the source no longer calls the logging functions. If making the function or inserting it into the dict fails, the install returns -1 and prints the error, like any other setup failure. The comment above the source needs updating too: the bytes now take `_native_log_write`'s path to the process's streams rather than going through the function itself.

Stdout still stays in the process's stdio buffer and stderr is still flushed on every write. So the rule that the process's stream buffer is the only buffer, which the signal-time flush depends on, does not change.

A test should run a program that prints a lot to stdout piped into a reader that closes early. It should check that the stderr traceback names no `<norvale_stdio>` frame and matches what python3 prints for the same script. Further checks should cover `sys.stdout.buffer.write` with a bytearray and a memoryview returning the length, ValueError on a closed buffer, immediate output under PYTHONUNBUFFERED, and that `_native_log_write` still behaves as before.